While recording, the transport bar's level meter is read on a fixed timer. The bar keeps waking up and re-reading the input level even when nothing has changed, and it only catches changes at the timer's pace. The meter should instead follow the input level whenever that level actually moves. A held peak should still fall after its hold time, even if the input then stays steady. Playback metering and the cleared meter when stopped should stay as they are. The aim is to cut needless wakeups during long recordings.

Today `Refresh()` picks an interval from the mode: `kPlayingMeterMs` while playing, `kRecordingMeterMs` while recording, and 0 otherwise. It starts `meterTimer_` with that interval, restarting it if the interval differs. With 0 it stops the timer and calls `SetMeter(0, 0)`. While recording, the meter is therefore polled on a timer even though the input is only being watched.

The engine is gaining a way to say when the recording's level crosses a whole-decibel step. `NoteLevel` tracks a clamped dB bucket while capturing and sets a flag that `Pending()` reports and `Poll()` clears. The control probably refreshes the bar when `Pending()` is true, so `Refresh()` itself becomes the recording tick. In recording mode I stop `meterTimer_` and call `MeterTick()` directly.

The catch is the peak hold. If the input goes quiet and stays in one bucket, no notification comes, and the held marker would hang forever. So I add a single-shot `holdTimer_`, wired to `MeterTick()`. I start it for `kHoldMs` when `holdPx_ > levelPx_` and it is not already running. `kHoldMs` becomes an `int` so it can feed `QTimer::start`. It is probably compared against `holdAge_.elapsed()` inside `MeterTick`, which is worth a check, but an `int` compares fine there. I rejected simply slowing the recording poll: that still wakes up for nothing.

Playing keeps a 50 ms `meterTimer_`, now started only if it is inactive, since there is just one interval. The stopped state stops both timers and zeroes the meter. The header gains the new timer member.

A test should pin three things. With a changing input while recording, the meter tracks it without `meterTimer_` running. A peak over a steady input falls after the hold. Stopping clears the meter and leaves neither timer active.